The wrapper's second evaluation, which measures a solved result's residual, does not read its arguments the way the dispatcher does. It builds a Python-style dictionary of the request's arguments and reads each input back with d[name] or d.get(name, default). It also treats shapes that no body produces, such as a second result that is not a Dict or has non-text keys, as ordinary check errors. Both evaluations should take their arguments from one source. Impossible shapes should stop the thread as defects instead of being reported as residuals.

Today dispatch builds the body's values itself: each given argument through from_proc_arg, the input's default for a missing optional one, and Failed for a missing required one. The wrapper then calls argument_dict and evaluate_again, which reads the same inputs back with getitem and call_method "get". That is a second, subtly different path. A missing required input turns into a Key error and a residual of infinity, and a non-Dict second result surfaces as an Unsupported method .items error. The dispatcher has already rejected a missing required input, so that branch only exists for direct callers of wrap. I want one function, body_arguments, that returns the values in the entry's order, or nullopt when a required input is missing. dispatch and the second evaluation would both use it. This drops the methods.hpp dependency and the dictionary round trip. Each call of from_proc_arg still gives the second evaluation fresh values, so an in-place change to a list by the first evaluation does not leak into the second.

With that, wrap should stop the thread when a required input is missing or when the second result is not a Dict keyed by texts. compare_results would check r2 itself, and as_str would catch a non-Str key. The header comments need rewording to match. In the tests, the NotADict and without_x cases leave the diagnostic table. They move to a test expecting ProgrammingError, together with a new number-key case. The solved-outputs test must now pass x and script the second call.